When a log file is dragged from a file manager onto the main window, nothing useful happens. Dropping it onto a panel's text or the search field pastes the file's path as text. Users want a dropped file to open as a log, in the panel it lands on, so they need no file dialog. The source file must never be treated as moved.

Today the main window does not accept drops. The text views and line edits inside it take drops on their own, so a file dropped there becomes pasted path text. My plan is for the window to accept drops and to handle dragEnterEvent and dropEvent itself. For the child widgets that take drops, such as the log view, the details view and the search text, I'll install an eventFilter that catches file drags before the widget pastes them. The panel a drop lands on is the target for opening. Otherwise I need a notion of the active panel, and an activeField accessor gives me that; openDroppedFiles takes the list plus that target.

Only regular local files count. Folders, devices, FIFOs and remote URLs are skipped. A drag of local paths that holds no file is still refused as text. The drop is accepted only as a copy action, so the source never deletes anything.

Tests should cover several things: drops on the window, the search text, the log view viewport and the details viewport; which panel opens the file; a remote URL being refused; and a drag whose only offered action is a move being refused.